When someone changes a channel or meter setting (units, DAC modes and ranges, waveform scale, holds, trigger, timebase, backlight levels and so on) before the settings file has been read for the first time, the later reading of the file overwrites that change. The user's choice is lost without notice. The settings the user changes in that window should survive the first reading of the file. A profile's files, read later, should still apply exactly as written, with none of those early changes mixed in.

Today every setter on ChannelModel and MeterModel stores the new value and marks the settings dirty. Most also send it to the card or backplane and emit a change signal. None of them knows whether loadSettings has already run. If a user or a remote command changes, say, the flux units or the CDAC scaling before the file is read, applySettings later reads the file's value and applies it through the same setters. The newer choice is silently replaced by the older stored one.

My plan is to give each model an EarlySettings member, placed next to settingsLoaded and settingsDirty, and have each setter record its change under the key the settings file uses: "fluxunits:", "cdacrange:", "waveformscale:" and so on. Floats such as the trigger level go through noteFloat. The load step can then let these recorded values win over the file's lines. I prefer this to making setters refuse changes until the file is read, because the card still needs the commands at once and the UI must reflect the user's choice. I also prefer it to deferring the whole load, which would keep the hardware waiting. Keying by file tag keeps the merge inside the existing line parser, probably through the new LoadState struct.

Where a setter validates its argument, the note goes after the guard. Otherwise a rejected value such as an out-of-range timebase or LCD level would be replayed. setRange only notes when rangeFits accepts the value. The DAC scaling setters note before sending, which matches their comment that out-of-range values are still stored. Once settingsLoaded is true, note should probably record nothing. I need to check that inside EarlySettings, along with its locking, since setters run from several threads. Loading a profile must not reuse stale early changes, so forgetEarlyChanges discards them before a profile's files are read. onClassifierSettingsChanged moves out of line, presumably so it can note its change as well. The same kind of note goes into the setters in the other ChannelModel and MeterModel files, including mode, freqrange, holds, trigger and the backplane DACs.

Tests should set a value before loading a file that holds a different value, then confirm the early value stays after loadSettings. Another test should confirm that a rejected value is not kept. A third should confirm that after forgetEarlyChanges a profile load applies the file's values unchanged. A last one should confirm that changes made after the first load are not recorded.